Right-clicking the once, daily, weekly, monthly or holiday grids and choosing the add or edit item does nothing, because the menu handlers are empty. Users cannot create or change plans or excluded holidays from the main window. Add should open the matching editor titled "add: <kind>" with its OK button labelled for adding. Edit should open it filled from the focused row, titled and labelled for editing, and do nothing if no row is focused. Editors should open without blocking the main window and come to the front, and each should be reused rather than rebuilt on every open.

Today the main window connects the five grid menus to mniOnceClick, mniDayClick, mniWeekClick, mniMonthClick and mniHolidayClick, but all five bodies are empty. The menu shows its items and triggering one does nothing, so the plan and holiday editor forms in forms/ufrmEditPlans.h and forms/ufrmEditHoliday.h cannot be reached from the window. Each handler gets the triggered QAction, and the existing caption constants cMniAdd and cMniEdit are the natural way to tell the commands apart. Any other caption should fall through untouched, since other commands probably have their own handling.

I want each editor created on first use and then kept. I'll add a nullable member for each one plus an accessor that builds it on demand with the grid's adapter (FVSTOnce and so on), FSchedule, and the main window as parent, so Qt frees it. Building eagerly in the constructor would cost five forms that most sessions never open. Building a fresh one per click would lose the form's state and leak windows unless they are torn down each time. The accessors are public so a test can reach the editors directly.

The four plan handlers do the same thing and differ only in plan-type label, grid and editor, so I'll put one private routine behind them. It takes the action, the plan-type string (cPlanTypeOnce etc.), the TGridView, and a std::function returning the common TfrmEditPlan base. A callable rather than a ready pointer matters: a plain edit with no focused row should return before the editor is ever created. For add, it sets btnOK to cBtnAdd and shows the editor. For edit, it reads the focused row through AGrid->Model()->GetNodeOnRow(AGrid->FocusedRow()), returns if that is null, calls InitData with the row, and sets btnOK to cBtnEdit. Showing uses show, raise and activateWindow after setting the title, so the window stays modeless and still comes forward when it is already open behind the main window.

The holiday editor does not fit that routine. It is not a TfrmEditPlan, and its button is named btnOk, not btnOK. So mniHolidayClick gets its own copy of the same flow, reading the row from FVSTHoliday. Its title needs a plain kind name. cTabHoliday carries decorative brackets, so I'll add a separate constant for the title text. The header needs forward declarations for the editor classes, the new members, and an include of functional.

One edge needs a look. On add, the reused editor is not cleared here, so it may still show the last edit's data unless the editor resets itself on show. I'll check the editor forms for that rather than assume it. The editors also probably need MillisecondToHHMMSS, which now lives with playback. I'll move it to FormatHelper and have the playback header include that instead of declaring it.

A test should drive the window the way a user does. Build it over a fresh program folder with a fixed clock, trigger menu actions by caption, and focus grid rows by index. Then check that add opens the right editor with the add caption on the button and the right title. Check that edit with no focused row opens nothing, and with a row fills the editor and labels it for editing. Check that repeated opens return the same editor object. Finally, fill an editor, press OK, and compare tb_Plan and the grids with what was entered.